The test helper that writes pam_matrix accounts always tags every account with the "velmora" PAM service. Tests that run PAM under a different service name have no way to create accounts for it. Existing callers that rely on "velmora" must keep working unchanged.

Right now writeTestAccounts builds one line per account as user, password and the fixed word "velmora", writes the lines to a passdb file in the given folder, and sets PAM_MATRIX_PASSWD to that file. pam_matrix only accepts an entry for the service named on its line. That means a PamLogin made with some other m_service cannot authenticate any test account, and a test that wants another service is stuck.

I'll add a service argument that defaults to "velmora" and put it in each line. The default means existing calls compile and behave as before, so there is no need to track down every call site. I'm choosing a parameter over a second helper so the file format stays in one place. I'll also reword the comment to say that pam_matrix takes the accounts for that service only. A test should check that an account written for a custom service signs in under that service and is refused under a different one.